The simulated bench can already drive the I2C bus, play a bus capture as a second master, and hold chips and faults. There is no way to look at what actually went over SCL and SDA during a command-line run. I want an option, --bench-vcd FILE, that records the bus's two lines from the start of the run and writes them to FILE as a VCD waveform when the program ends. Then a run can be inspected in an ordinary waveform viewer. Like the other bench-only options, asking for it without the simulated bench should be an error and should not be silently ignored.

Today the backend's Open builds the SimBench from the options, applies the slow parts, puts a chip in the socket and hooks up the traffic file. When the bench is not in use, it rejects --traffic, --bench-chip and --bench-fault with one sentence. Nothing records the bus lines. The bus is getting an optional waveform recorder (RecordWaveform, Waveform), which is null unless it is turned on, so the bus spends nothing on it otherwise. So the option has to do three things: switch recording on right after the bench is made, remember the file name, and add benchVcdFile to the "needs the simulated bench" check, extending the error message to name --bench-vcd.

The writing itself I put in a free function, SaveBusWaveform(bench, path, error), and not only in a member, because the bench window's "Export waveform..." button needs the same thing for any path. It renders the edges and cut through simulator::VcdText and writes them with eeprom::WriteFileAtomically, so a crash or a full disk never leaves a half file. If the bench is not recording, the function says so in one sentence and names the path that was not written, instead of writing an empty VCD. The window's Open turns recording on for its bench anyway. AdapterBackend::SaveWaveform wraps this for the end of the run: it returns true when no file was asked for or there is no bench, and otherwise saves to waveformFile_. The program's shutdown path still has to call it and report the error; I'll need to check where that goes.

Tests should check several things. --bench-vcd without the bench fails with the new message. With the bench, the file holds a VCD after a run. SaveWaveform is a no-op returning true when no file was given. And SaveBusWaveform on a non-recording bus returns false and writes nothing.